When the pupil table (学籍表) cannot be read, for example because a page of the database file is damaged, the pupil lists treat the failure as an empty result. This affects the class roster, the in-class search, the whole-school search and the name list on the view page. The list shows nothing, but the count label still gives a figure, or a search reports that nothing was found. That misleads staff into thinking the class is empty. A failed read should leave the list empty, show no pop-up message, and have the count label say plainly that the read failed.

As I understand the fill paths of the pupil pages, a query that errors out probably looks to the page just like a query that returns no rows. The roster's statistics label is then built from a count of zero. A search probably goes on to say that nothing matched. The teacher roster shows the same pattern: an unreadable transferred-teacher list has so far shown the title "目前本校没有调离教员数据". That is a made-up answer, because the data was never read. I want the list helpers to tell "read failed" apart from "read returned nothing". The count labels (在校生统计标签 and 查看学生统计标签) should then carry one shared failure text, ListReadFailedText from widgets/ListFill.h, instead of a count.

I am using one shared text and no per-page wording because four entry points meet the same condition. They are the class roster, the class search (班内搜索), the school search (全校搜索) and the view page's class name list. The teacher pages need the same treatment, and one helper keeps them all in step. I also don't want a message box. A damaged page would otherwise raise pop-ups on every combo change, so the test checks that f.messages stays empty for the roster and both searches.

The test needs a read that really fails, not a mocked one. After FillSchool I look up 学籍表's rootpage in sqlite_master and read PRAGMA page_size. Then I close the database and write eight 0x5a bytes at the middle of that page, which is the table's only page. After that I reopen with OpenSchoolDatabase. Opening should still succeed, because the schema page is untouched. The failure should only show when the table itself is read, which is the case I care about. For the two searches, I choose class 1 and type "王" before clicking. A search must also end with zero rows and the failure text, never with a "not found" message.

The data rows cover the four paths. For the view page I open ViewChildrenCommand and choose class 1 in 查看班级名组合框. I then check that 查看学生列表框 is empty and that its label shows the failure text. For the roster paths I check 在校生列表框 and 在校生统计标签 in the same way. The teacher tests need matching updates, and the fill code behind each page still needs a look to make sure an error is passed up and not swallowed.